The trace settings header sits under the agent folder, so diagnostics code and its tests have to reach into the agent layer just to see trace options. The C handle is also used directly as the agent. Trace options should belong with diagnostics, and the C handle should hold its agent rather than be one, with the setter calls working as before.

Today the setter entry points quorlin_set_backup_type, quorlin_set_timeout and quorlin_set_verbosity call VssSetting straight on the quorlin_agent pointer. That only works if the handle is, or derives from, the agent class. I want the handle to own the agent as a member, probably so the C layer can keep its own state next to it. Each call therefore goes through that member. The null check that returns QUORLIN_REFUSED stays. The setting ids stay the same too: 0 for backup type, QUORLIN_SETTING_WAIT_LIMIT for the timeout and 1 for verbosity. The handle's definition, likely in capi/AgentCall.h, and any other capi code that treats the handle as the agent still need a look.

Separately, the trace options header moves from agent/Options.h to diag/TraceOptions.h. That means every include of it changes: the trace code, the capi trace lines, the agent sources and the test fixtures. I am moving the file rather than leaving a forwarding header, so no stale dependency of diag on agent remains. Tests should pin that each setter still reaches the agent with the same id and value, and that a null handle is refused.